On a cold disk, directory walks run slower than they should. Almost every read waits on the disk. When a walk's workers run out of folders and later more are found, the workers that get restarted are shared-pool workers that have gone to sleep, and they take long enough to wake that a cold walk loses a noticeable share of its time. Walks should hand newly found folders to a waiting worker immediately. They should keep the existing depth-first, close-together traversal order and produce the same results. The total number of walk threads in the process must stay bounded, because several walks can run at once.

Today `FolderStack` runs inside `walk_arena()` on a TBB `task_group`. `push` moves the found folders onto the shared stack. It then starts new `work()` tasks, at most one per folder just added, until `running_` reaches the arena's `max_concurrency()`. A worker calls `pop`, and when the stack is empty it decrements `running_` and ends. No worker ever waits for more folders. Instead, whoever adds folders starts tasks again, and `run` blocks in `tasks_.wait()`. The LIFO order, where a worker carries on down one subfolder and leaves the others on the stack, is what keeps the workers near each other on the disk, and I want to keep it as it is.

The cost is in the restarts. On a cold tree the stack often drains briefly while reads are still outstanding. Each new folder then has to go through the pool's scheduler, and a pool worker that has gone to sleep is slow to wake compared with how little work a single folder read needs. My plan is to give each walk its own threads that wait on a condition variable, so adding folders is just a `notify_all` to whoever is idle. Tuning the pool further would not remove that wake-up path, so I am dropping the pool for the walk itself.

The calling thread becomes the first worker, so `run` adds the roots and calls `work()` directly. When adding folders leaves more of them on the stack than there are idle workers, I start helper `std::thread`s. There are two caps. Within one walk, helpers plus the caller must not exceed `workers_`. Across the process, a shared atomic counter of helpers is checked against the same budget. That second cap matters because the junk inventory measures its candidates in parallel and each of those walks may start helpers. Thread creation can throw `std::system_error`. In that case I give the slot back and carry on with the workers already running.

Termination needs care now that workers wait. I track `busy_` (workers reading) and `idle_` (workers waiting). A worker that finds the stack empty while `busy_` is zero, or once `done_` is set, sets `done_`, wakes everyone and returns. Otherwise it waits. Helpers are started under `mutex_`, and new folders come only from busy workers. So once the caller's `work()` returns, no further helper can be created, and the destructor can join `helpers_` and release their slots from the global count. When the worker count is 1, no helper ever starts and the walk runs entirely on the caller.

Elsewhere, I need a `walk_thread_count()` that exposes the worker count separately from the arena. `walk_arena()` stays as the pool for the parallel measurements, sized by that same count, and its header comment should say so. `walk` no longer calls `arena.execute`; it just scopes the `FolderStack`. I should check the other callers of `walk_arena()`, since a walk may now run from inside one of that pool's tasks on the calling thread. The TBB include in this file can go.

Tests should pin down four things. First, a walk of a wide and deep tree returns the same outcome as before. Second, empty roots and a single empty folder terminate. Third, with one configured thread the walk completes without helpers. Fourth, many concurrent walks complete and never exceed the process-wide helper count.